A PseudoPin record exists for every connection point of a sheet, and today each one takes 96 bytes, partly because of padding. On large sheets this adds up. Each record should take 88 bytes, with nothing lost, and a later edit should not be able to silently make it bigger again.

In PseudoPin, the one-byte role comes right after the SchItem base, and the four pointers follow it, so the compiler pads out the space after role. The int32_t index sits lower down with the two uint32_t ids, and those three 4-byte fields leave another gap at the end of the struct. That brings the record to 96 bytes. If I move index up next to role, it fills the padding that is already there. The ids then pair up, and the record comes to 88 bytes without changing any field's type or meaning.

I am not using packing pragmas, because those would misalign the pointers. I am also not narrowing index or turning the fields into bitfields, because the attribute index keeps its full range this way. I will add a compile-time check that sizeof(PseudoPin) is at most 88, so a future field or a change to SchItem's layout shows up at once. That check is the main test. I still need to look for any positional aggregate initialization or member-order-dependent code, such as a memcpy or raw serialization of PseudoPin. Reordering the fields would break those quietly. A load round-trip that checks index and the ids still match would cover that.